Several flash panel tests depend on a run still being in progress when the test acts: ticking an area box mid-burn, checking that controls are held, or pressing OK or Escape while a burn or dump is under way. The simulated chip is not slow enough for that to hold reliably, so the tests can pass or fail by timing alone. The tests should leave a clear margin so the run is reliably still going when they act. The mid-run area test should also exercise the Private area, not the Customized area, and still check that area's bytes and the update message.

The harness builds the simulated device as `Chip(n, delay)`. I take the second argument to be how slow each exchange is, and the comment in `otherAreaBurnHonoursAnAreaTickedDuringTheRun` confirms that slow exchanges are there to keep the burn at the firmware when the box is ticked. The values now are 1000 for that test, 500 for `controlsAreHeldDuringARunAndRestoredAfter`, and 300 for both `okDuringABurnClosesOnlyAfterItsEnd` and `escapeDuringADumpClosesOnlyAfterItsEnd`. Each test clicks, checks or sends a key straight after starting the run and expects the controller to still be running. If a run ends early, `QVERIFY(h.controller->Running())` fails, or the late interaction never reaches a live run. The margin is simply too thin.

I could add synchronisation hooks in the simulator so the test can pause a run at a known point. That is more invasive, and the harness is probably not built for it. Raising the delays is the smaller fix and keeps the tests' structure intact. I will use 3000, 2000, 1500 and 2000. The cost is longer test runs, since each test waits for the run to finish through `WaitForEnd`. I need to check that whatever timeout `WaitForEnd` uses still covers the slower chips, especially the 256 KiB burn at 1500.

For the area test, I will switch the box ticked mid-run from `areaCustomizedData` to `areaPrivateData`. It starts unchecked and is checked once the burn is running, so the test proves the controller reads the live selection. The expected message becomes "- Firmware Area\n- Private Area\n\n has updated, please replug-in device!". I will compare flash at `kFlashAreas[kPrivateArea]` against the matching slice of the image. I still need to confirm two things. First, the private area lies inside the 0x10000-byte image. Second, the private area's box, not the customized one, is the one the dialog's own rules would keep off here, since the comment relies on that. I will rename the local to `area` so the check does not name a particular area.

The tests should still pin down three things. A box ticked during a run is honoured. Exactly one message box appears, listing both areas in order. The flag sector's first byte reads 1 afterwards. The other tests keep their meaning: controls are held and then restored, and OK or Escape closes the dialog only after the run ends. Only their timing margin changes.